Several source files no longer match the project's formatter settings. Some calls are wrapped early, and some lines run past the column limit. Running the formatter rewraps them, which adds noise to unrelated changes and likely fails any format check. The code should match the formatter exactly, with no change to behaviour or to the trace and CSV output.

In this file, `traceTurn` splits its `emit` call for the "turn %lld %s phase=%d" line across two lines, though it now fits on one. `writeCsvRow` breaks its argument list after `kCsvSideNames[m.opening]`, when more of the list fits on that line. Other files have the opposite problem, with lines too long that must be split further, such as the `offGrid` condition and the `texelAlpha` index expression. This inconsistency suggests the code was wrapped by hand or against an older configuration, probably around a 100-column limit. Rather than fix each spot by eye, I will run the formatter over the whole tree, so that every file converges on one layout and stays there.

This is whitespace only. The format strings, the argument order and each format specifier must stay exactly as they are, because the CSV row's twelve columns and the trace lines are consumed downstream. To check this, the formatter's check mode should report no further changes. A simulation run with a fixed seed, if the tests support one, should also produce byte-identical trace and CSV output before and after.